The damaged-catalog test in the SaneCatalog suite has a range-for header that runs past the project's line-length limit. The formatter rewraps it, so the source is not in its formatted state. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The loop in TranslatesTheDriversTextsAndSurvivesDamage walks a braced list of broken byte arrays. These are an empty array, a 20-byte prefix, the good file minus its last 12 bytes, offsetOut, countHuge and notMo. Each one is loaded into a fresh CSaneCatalog, and the test checks that Load fails and that Translate passes "Scan mode" through unchanged. The whole header sits on one line, which is too wide for the configured column limit. I break it after the colon and put the initializer list on its own continuation line, indented under the loop variable, which is how the formatter lays it out.

Other files in the same pass are getting the same treatment: the GetProfileBinary call in LoadDesign and the cases array in the WatermarkDesign test. So I only apply the formatter's layout and do not restructure anything. I could pull the list into a named array, but that changes code style beyond what formatting asks for. The cases, their order and the assertions stay exactly the same, so no new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.